The program's window holder exposes its windows through accessors named after old form identifiers: form1, form2, form3, okRightDlg and form5. These names say nothing about what each window is, so tests and startup code are hard to read. The accessors should be named after each window's role.

Today ProgramWindows hands out its five windows as form1(), form2(), form3(), okRightDlg() and form5(). The types behind them are MainWindow, ScramblingTool (returned as QDialog), TitlePage, AboutProgramDialog and AboutAuthorWindow. Every caller has to remember the mapping. I rename the accessors and their unique_ptr members to mainWindow, scramblingTool, titlePage, aboutProgram and aboutAuthor. The objectName values stay "Form1", "Form2", "Form3", "OKRightDlg" and "Form5". A start-up test still checks those strings, and other code may look windows up by them, so changing them would be a separate decision.

This is a pure rename, so every caller moves with it. That includes main's connection of the closed signal to quit, the about and startup fixtures, and this start-up cost test. The cost test checks that building the main window's controls yields a 100×30 title label. Here only the accessor name changes; the assertions stay identical. The existing tests are enough as long as they compile and pass unchanged.